The window has gained four controls: a "Layout..." push button in the direction frame, a "Keep animations" check box in the interlacing frame, and a "Save as:" caption with an output-format drop-down beside the colour counts. The layout test that checks every caption fits its control does not know about any of them. It still expects the old control counts, and it never measures the drop-down's entries or the new label's text. Until it covers them, a clipped or truncated caption on these controls can go unnoticed, particularly on larger fonts or other styles. The test should cover all four.

The caption-room test walks every control of Form1 and, for each kind it recognises, records the caption, the ink size it needs under the current font metrics, and the room the style gives it. For any QLabel it hard-codes the caption "100%", because the only label so far was Label1, the percentage beside the slider, whose widest text is 100 %. It has no branch for a QComboBox. The final count assertion is 11 + 11 + 2 + 5 + 1 + 1, and the list of names that must have been measured stops at ProgressBar1.

The window now builds PushButton12 "Layout...", Check3 "Keep animations", Label2 "Save as:" and Combo1. The push button and the check box already fall into existing branches, so only the expected counts and names need updating. Label2 would be measured against "100%" instead of its own text, which is wrong and could hide a clipped "Save as:". So the label branch should keep "100%" only when the label is form.Label1() and use label->text() for every other label. I prefer that over a check on the object name, because Form1 already exposes Label1().

For the drop-down, what must fit is the widest entry, since any entry can be shown. I will loop over itemText for each index and keep the one with the largest ink width as the caption and its size as the needed size. The room is the edit field beside the arrow. I get it from QStyle::subControlRect with CC_ComboBox and SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the combo. That puts the text where the style actually draws it, rather than in the whole widget rect, which would count the arrow as room. One edge case: with no entries, the caption stays empty and the needed size stays at its default, so the check passes trivially. The entries come from kFormatEntries, so the list is probably never empty, and the must-be-measured list at least confirms Combo1 was visited. The loop also only compares widths. That is fine, because every entry is one line at the same font, so the heights should match.

Beyond the new branch, the file needs the QComboBox and QStyleOptionComboBox includes. The comment above CaptionRooms should also describe the drop-down's room.

The test should then pin the counts to 12 push buttons, 11 option buttons, 3 check boxes, 5 frames, 2 labels, the bar and the drop-down. It should also require PushButton12, Check3, Label2 and Combo1 among the measured names. Then adding or dropping a control without updating the test fails loudly, rather than letting the control slip past the caption check.